There is no way to correct a catalogue record once it is in the data set. A mistyped identification code, values that need re-taking from the measurement sheet, or a record that should not be there at all can only be fixed by editing the file outside the program. Doing that also silently breaks the photo entries and match decisions, which find their records by line text and occurrence. Users want to change a record's code, replace its values from the sheet, or delete it from the Catalogue menu, with photos and decisions still attached to the right records, and to undo the last such change.

Today `Document` can load a data set, append to it, and `restore` a text with a state, but it has nothing that changes or removes a record in place. A naive way to add this is to rebuild the text and call `dataSet_.setText`, as `restore` does. That breaks the catalogue state. Photo entries and decisions name their record by its line text and which occurrence of that text it is, so once the text changes, those names no longer match the records they meant.

The damage reaches past the edited record. If record 7 becomes identical to record 3, or stops being a copy of record 12, the occurrence numbers of the other records sharing its old or new text shift. Remapping only the edited record would leave those neighbours pointing at the wrong copy. I intend one private `mend` that every public edit goes through. It takes `next`, a per-piece vector where an empty optional means the piece goes, and joins the kept pieces with `DataSet::kLineEnd`, so a last piece without a line end survives byte for byte. It then walks the old pieces and the newly split pieces side by side, each with its own `OccurrenceCounter`, and records every identity that changes in a map from old to new, or to nothing when the piece is deleted. This is one pass, and it cannot miss any record whose number shifted.

Inside `change`, photo entries follow the map and a deleted record's entry is dropped. When the caller passes a photo, it takes the place of the record's existing entry, or it is appended if the record had none. Decisions follow too, through both `query` and `candidate`, and they take the new line's code when the line text changed. A deleted record's decisions stay as they were, because the log is history. If a companion file has been saved, `keptEntries` and `decisionCount` have to shrink to the prefix that is still unchanged. Otherwise a recovery copy would assume the altered entries are already on disk. At that point `state_` still holds the old state, so comparing old and new with `commonPrefix` gives the prefix directly.

For undo, each step stores the text, state and unsaved mark from before the edit. It also stores the resulting state pointer plus the text size and hash, because every other kind of change makes a new state or a different text. `canUndo` compares these against the current document. If anything else has happened since, `undo` clears the whole stack instead of rolling back over later work, and `mend` starts a fresh stack when the top step is stale.

The public entry points reject bad input up front and change nothing when they do. That means a record number outside 1 to `RecordCount()` in every entry point, and a line containing CR LF in either replace, since it would split into two records. `replaceRecords` also rejects an empty map. The header needs the new declarations, plus `<map>`, `<vector>` and `<cstdint>`. `MainWindowModel` needs commands that act only when the display still names the shown record, and the menu needs entries for them.

Tests should cover several cases. Editing a record to duplicate another, and back again, must leave every photo and decision on its right occurrence. Deleting a record must drop its photo but keep its decisions. Undo must restore the text, entries, decisions and modified flag exactly, and `canUndo` must turn false after an append or decision. Input with CR LF, out-of-range numbers, or an empty map must change nothing. The saved companion's counts must be trimmed after an edit.